Velmora gives no way to tell which page is on screen or how many pages the book has, and full screen makes this harder. Pressing P should briefly show the current page, or both pages of a spread, and the total in a corner over the pages.

Today `overlay()` fills only the failure caption and, when `m_help` is set, the help lines, so nothing reports the reader's position. I will keep a `m_pageNumber` flag that `ShowPageNumber` sets, and give it its own timer id, `PageNumberTimerId`. The `WM_TIMER` handler kills that timer, clears the flag and invalidates. Calling `SetTimer` again with the same id restarts the countdown, so each new call keeps the number up without stacking timers. A boolean with a timer fits the existing `IdleTimerId` and `LoaderTimerId` pattern better than counting idle ticks.

`ShowPageNumber` returns early when `m_book.pages` is empty. `overlay()` fills `corner` only when there is no failure and `current` lies in [0, `PageCount()`). In a spread, where `second` is 0 or more, the text reads "a-b / n", and pages are counted from 1. The P key needs a new `KeyAction`. A menu switch backed by `m_reading.pageNumber` probably shows the number on turns. Drawing `corner` in the paint code still needs a look. Tests should pin down the corner text for single pages and spreads, that `pageNumberShown()` is true after P and false after the timer fires, and that nothing shows when the book has no pages.